Several places in the plugin repeat the same boilerplate to reach the host's action manager or application object. They fetch the execution-context session and the application, with null checks at each step. The copies have already drifted: one checks and returns early, another uses a ternary. One shared way to get these host objects is wanted, so that startup, shortcut registration and document lookup all behave the same.

In Startup, the code now calls GetExecutionContextSession, returns if it is null, queries the IApplication, returns if that is null, and only then asks for the IActionManager. It then derives IMenuManager from the action manager. AddShortcut repeats the same chain. FindOpenDocument does a shorter ternary version. I want one small helper, GIDCSPHostAccess, with QueryActionManager and QueryApplication. These return a referenced pointer or nullptr, so each call site keeps its single null check on the result.

I put this in a separate header rather than in the helper-methods file. That way startup code does not pull in unrelated dependencies. The helper has to keep the exact failure behaviour: no session or no application means nullptr, never a crash. It also has to hand back an owned reference that InterfacePtr releases. Once the chain is gone, Startup no longer needs IApplication.h or ISession.h. The includes in other callers need the same cleanup. A test should check that Startup and AddShortcut return quietly when no session exists.